Refilling a list from a large data file is slow. Every refresh decodes each fixed-length record into a name and hands the whole list to the window, even though the window only draws the few rows on screen. With tens of thousands of websites or categories, that cost shows up after every edit and at start-up. Refreshes should cost little more than reading the file.

Today shownNames opens the RecordFile and reads all its bytes. It then walks the bytes in steps of Record::kLength, builds each record with fromBytes and collects shownName() into a std::vector<std::string>. If the file cannot be opened or read, it returns an empty vector. The host interface is moving from a vector of strings to a shared ListEntries, which gives a size() and an at(index). The Qt host now puts these behind a model on a QListView, so only the rows being drawn get decoded. I want shownNames to return a std::shared_ptr<const ListEntries>, a RecordNames<Record> that owns the raw byte string and decodes a name only when asked for it. I choose owning the bytes over keeping a vector, because the eager decode is the cost I am trying to remove.

The failure cases have to behave as before. A file that cannot be opened or a failed readAll should both produce an empty list, so I pass an empty string in those cases. I also move the records string into the object rather than copying it. RecordNames probably has to treat a trailing partial record the way the old loop did. That loop constructed a span at every step where at < size, so a trailing fragment would have been read past the buffer. I'll check that the size is the length divided by kLength. The callers of shownNames, and the setItems calls in this file, should need no changes beyond the new type. Tests using FakeHost should confirm that a list holds the same names as before, and that it is empty for a missing file.